Serving a leaderboard table is slower than it should be. Each request reads every stored row back into a scores record, cleans the name, renders the record text again and splits it into its two lines, so requests queue up when the server is busy. Tables should come straight from stored text, with exactly the same output as today, including clean names for older rows.

Today `BestRows` fills a `std::vector<Scores>`, and both backends have a `ReadRow` that parses nine columns, with `ReadBestText` splitting the best field on bars. `AnswerTable` then runs `CleanText` on each name, calls `RecordText`, and splits at `BestSeparator` into a summary line and a best line. All of that work is repeated on every request, although the rendered text depends only on data fixed at save time. My plan is to render once in `SaveBestValues` and keep the result: a new helper takes `RecordText(row)` and replaces the first `BestSeparator` with a newline. If there is no separator it keeps the text as it is. The old split had no such guard. `BestRows` then returns plain strings, and `ReadBestText` and the fields include are no longer needed here.

Other parts have to follow. The `SaveBest` and `BestRows` SQL needs a new stored column, and both schemas need it too; those still need a look. SQLite's migration from the old uploads table has to build the same text in SQL, with bars in names turned into underscores. Cleaning moves to `AnswerTable` as a pass over each character that keeps line ends and bars. A test should check that a table body from saved rows, and one from migrated rows, match byte for byte what the old rendering produced. It should include names with bars and other characters that cleaning replaces.